The date/time setup screen and the other setup screen that ends in a restart question each keep their own copy of the same two things. One is the pair of row widths: a 188-pixel label cell, and a value cell as wide as the table less 189. The other is the two-line prompt "System must restart." / "Sure to update date/time?". Because they are copies, a change to the layout or the wording has to be made in both places, and the two screens can drift apart. The two screens should share one definition of each so that they stay identical.

Right now this file defines kLabelWidth = 188 and kValueLess = 189 as file-local constants. It uses them to build kRowCells: the label is 188 wide, and setup_value(-kValueLess, ROW_DATE) makes the value cell the table width less 189. dst_widths also uses both constants. It adds kLabelWidth and setup_table_width(), subtracts kValueLess and the DST label and on/off widths, and splits what is left between the DST start and end cells. The file also has its own kSureLines and kSure list, which date_ok passes to setup_popup as the two-line POPUP_QUESTION with ASK_RESTART. The other screen has exactly the same numbers and strings under the names kLabelWidth, kValueLess, kConfirmTexts and kConfirm.

The duplication is the whole problem. The two screens are meant to look the same and ask the same question, but nothing ties the copies together. I will put the widths in the shared date/time header as DT_LABEL_WIDTH and DT_VALUE_LESS. I will also declare there one extern lang_list_row, dt_restart_question, and define it once in the shared date/time source file from a kRestartLines array. That definition has to sit outside the anonymous namespace, or other translation units cannot link to it. The header needs mid_osg_text.h so that lang_list_row is known where it is declared. I considered having one screen reference the other's constants, but that would make one screen depend on another screen's internals. The shared date/time module already serves both, so it is the natural home.

Here the change is a substitution. kRowCells and dst_widths switch to the header names, and date_ok passes dt_restart_question instead of kSure. The DST constants, kDstLabelWidth and kDstOnOffWidth, stay local, because only this screen has the DST row. kBackupLines also stays, because the backup warning belongs to this screen alone. The values do not change, 188 and 189, so the layout and the DST split come out exactly as before.

One edge case is initialisation order. dt_restart_question is a namespace-scope const built by lang_same_list in another translation unit. It is only read when a popup is raised at run time, not during static initialisation of this file, so the order should not matter. Still, it is worth a look at whether lang_same_list is constexpr-friendly. Also, the line count of 2 passed to setup_popup has to keep matching the array. The header comment records "(2 lines)" for that reason.

For testing, I want the date screen's rows, including the DST start/end widths, to render at the same pixel positions as before. I also want both screens' restart popups to show the same two lines, and both should still lead to the confirmed-restart path. A build check should confirm that no stray local kLabelWidth or kValueLess is left to shadow the shared names.